Form1 carries the whole countdown surface itself: the general countdown dialog, its state queries, the answer countdown of question mode and the timer ticks. This bloats the main window's interface. The countdowns should be reachable as one separate object owned by the main window, and every caller should go through it.

Today Form1 declares menu_倒计时器_Click, CountdownDialogOpen, CountdownCancelled, CountdownTimeDialog, GeneralCountdownRunning, the answer-countdown methods and both timer ticks. Form1's declarations of these point to a Form1Countdown.cpp. Form1 also holds a private nested CountdownLink pointer with helpers such as connectCountdown and startGeneralCountdown. I plan to promote CountdownLink to its own header and expose it through a single countdown() accessor. Form1 then builds it with makeCountdownLink.

The alternative is to keep thin forwarding methods on Form1. That would leave the wide interface in place, so I would rather have callers move. This manual real-clock tool is one of those callers. It opens the dialog through form.countdown()->menu_倒计时器_Click and fetches it through countdown()->CountdownTimeDialog. The cast to CountdownDialog and the field filling stay as they are. The tool needs to include the new header, because Form1.h only forward-declares the class. The tests need the same update. So do the places inside Form1 that stop Timer答题计时 directly, which should ask the link to stop or clear instead. Tests should confirm that the dialog still opens, validates and starts the countdown through the new path.